The PPMd decoder is about to sum the counts of the still-open symbols after an escape in two different ways, depending on how many symbols are already excluded. The byte-for-byte comparison against 7zz-made archives only feeds text, binary and noise data, which may never reach many of those exclusion counts. I want test data that deliberately produces escapes with every exclusion count from one to forty, so that both ways of summing are checked.

The escape path counts the open states of a shorter context by walking them in order and skipping the excluded ones until it has counted enough. I am adding a shortcut that sums every state in one pass while the excluded symbols are few enough to fit in a list, with a limit of eight, and otherwise falls back to the exact walk. Sanitizer builds will compare each shortcut against the plain loop and stop the program where they differ. That check only helps if the data reaches both sides of the limit. Text, binary and noise data give uncontrolled context sizes, so the boundary around eight excluded symbols is probably hit only by chance.

So I am adding a generator whose escapes I can steer. Each pair is a length byte k, drawn from 1 to 40, followed by one of k symbols starting at 0x30. Each context therefore gains up to k followers. About one time in sixteen, the byte after k is random instead, which forces an escape that leaves up to about forty symbols excluded below it. The random byte can sometimes equal a length byte or a valid follower. That is harmless, because it only blurs the structure a little. I resize the output to the requested size, since the last pair can overshoot it. I add two entries to the 7zz table, a smaller one and a larger one with different parameters, so the decoded output must match byte for byte. The sanitizer pass then confirms that the shortcut and the exact walk agree at every exclusion count.